Progress and rule-violation log lines insert call-type and person names inconsistently. Some places wrap names in bidi isolation and others paste the raw name. As a result, right-to-left names can swap columns or garble the surrounding text. Every log line should format these names the same way.

In this file, ActiveName looks up the active call-type index whose ID matches ctid and returns the raw entry from sActiveCallTypeNames. Elsewhere in the engine the treatment differs. A few messages call IsolatedNameUtf8 from TextColumns, as the DayTail comment notes, because two right-to-left names side by side would swap their columns. Most messages, like the one here, concatenate the plain name. So a right-to-left call-type name can render differently depending on which message it lands in.

I'd rather not sprinkle IsolatedNameUtf8 at each call site. One shared helper in engine/LogNames, LogCallTypeName(store, index) with a matching LogPersonName, keeps the formatting decided in a single place. I'll route ActiveName through it and keep the same index loop and the empty-string fallback when no ID matches. Every other log site that reads sActiveCallTypeNames or sActivePersonNames directly needs the same switch. A test should check that ActiveName returns the helper's output for a matching ID and still returns an empty string for an unknown one.